Several sources, including the bounded array header, have lines that run past the project's column limit or break from its usual style, such as `const auto &c` in one test. Running the formatter over them rewrites these lines, so diffs carry layout noise and a format check would probably flag them. The code should be formatter-clean, with no change in behaviour.

In this header, three lines probably exceed the column limit that the rest of the code keeps to. They are the `bounded_array(index_type first, std::vector<T> values)` constructor with its initializer list, the one-line `length()` body, and the chained condition in `operator==`. Nearby one-liners such as `empty()` and `contains()` already fit, so I leave them alone. I break the constructor before its `:` list, give `length()` a multi-line body, and wrap `operator==` after a `&&` with the continuation aligned under the first operand. That is the layout the formatter produces. Hand-picked breaks would only be undone on the next formatter run.

The same pass touches the benchmark, the transform code, the tests and the writers. It also joins one string concatenation where a break moves, which shows I am following the formatter and not my own taste. No tokens change, so there are no edge cases. There is nothing new to test. Existing tests should still pass, and the formatter should leave the files unchanged when run again.